Commands started from the program's command line outlive the program. When the program is closed by a signal, loses its display, or is killed outright, the interpreter and everything it started keep running with nobody left to watch them. Commands should end together with the program, including after a hard kill where the system allows it. Also, a start that fails because the command line is too long is reported the same way as a missing interpreter. The user should be told which of the two happened, because the fix for each is different.

Right now `TrackedCommand::Start` builds the child with `posix_spawnp`. It opens `/dev/null` for input and output, sends standard error to the anonymous temp file, closes everything from 3 up, resets signals, and puts the child in a new session with `POSIX_SPAWN_SETSID`. The only result is a bool: false for any `posix_spawnp` error. That means `E2BIG` and `ENOENT` look the same to the caller. The program also keeps no record of which process groups it has started. So nothing ends them when the program exits, and after a `SIGKILL` nothing could end them anyway.

For the hard kill, the child itself has to call `prctl(PR_SET_PDEATHSIG, SIGKILL)`. `posix_spawn` has no attribute for that, so I am switching to `fork` and `execv`. The child then does the work the spawn attributes used to do: `setsid`, the three `dup2` calls, `DefaultSignalsInChild`, and closing inherited descriptors. The parent can die between `fork` and the `prctl` call, so right after it the child compares `getppid()` with the pid saved before the fork and exits with 127 if they differ. Only async-signal-safe calls are allowed after `fork`. So the PATH search moves before the fork into a small `FindProgram`. It leaves a name containing a slash alone, treats an empty PATH entry as ".", and falls back to the bare name so that `execv` fails with `ENOENT`. Both `/dev/null` descriptors are opened before the fork too, through `AboveStdio`, which probably keeps them off 0–2 so the `dup2` calls cannot overwrite one another.

`posix_spawnp` used to report a failed exec for me. Without it I need a `pipe2` with `O_CLOEXEC`. The child writes `errno` into the pipe if `execv` returns, and a successful exec closes the pipe so the parent reads end of file. The read loops on `EINTR`. A full-sized read means failure: I reap the child with `waitpid` and return `LineTooLong` for `E2BIG` and `NotStarted` for everything else. The write end must survive the descriptor sweep, so I am adding `CloseFrom(first, keep)`. It uses `close_range` on both sides of the kept descriptor and falls back to a plain close loop. `StartDetached` uses the same helper with keep set to -1, and its `sysconf(_SC_OPEN_MAX)` bound gives way to the helper's fixed fallback limit.

For ending commands when the program ends for a reason it can see, I record each started group with `RememberGroup` once the start succeeds. I drop it with `ForgetGroup` in `Reap` and on the path in `Running` where the child was reaped behind our back. Those registry functions, and `EndCommandsWhenProgramEnds`, live in the program-end module, which still needs its own review.

Other things have to change with this. The header gets the `StartResult` enum and the new `Start` signature. Every caller that tested the bool has to handle three outcomes, and the "line too long" case needs its own message. The app calls `EndCommandsWhenProgramEnds` at start-up, after `StartDetached`. Every early return in `Start` must close `nullIn`, `nullOut` and both ends of the pipe.

Tests should pin down the following:
- A missing interpreter gives `NotStarted`.
- An absurdly long argument gives `LineTooLong`.
- A normal command gives `Started`, its standard error lands in the temp file, and it sees no descriptor above 2.
- The child is a session leader.
- On Linux, killing the parent with `SIGKILL` ends the interpreter.
- A name containing a slash is run as given.
- A bare name is found along PATH.